Several places that must notice a document deleted while work on it was running each repeat the same inline check of the database lookup. Examples are storing scanned pages, stopping a scan, failing a document, building a page model, and recording or cleaning an export. The meaning of that condition is easy to get wrong. One copy already reads differently from the others. Every place should ask the same question the same way, and it should be clear that a failed read does not count as a deletion.

Each call site today does the same thing: it calls `state.db.get_document(id)` and treats `row && !*row` as "deleted". That means the read succeeded and came back empty. A failed read is deliberately not treated as a deletion, so a database hiccup does not make us throw away files or report "Document not found". In the scan code, the `store` lambda writes the check with `!r` added in front, `!r && row && !*row`, with the lookup done in the if-initializer even when the store succeeded. That is correct but reads differently from the other copies. I'm adding one `document_deleted(state, id)` next to `fetch_document` in the lookup commands, documented in the header as true only on a definite "does not exist". Every copy then goes through it: `store` in `scan_pages`, `stop_scan`, `fail_document`, `ensure_page_model`, `record_export` and `export_clean`.

In `store`, `!r` now comes first, so a successful store no longer does the lookup at all. The page model file needs the lookup header included. Behaviour should otherwise be unchanged. A test should pin down three cases. A document deleted mid-work gets "Document not found" and has its files removed. A failing database read leaves files and status alone. A document that still exists proceeds as before.